Replaying a recorded snmprec file does not match what the simulator serves for the same file. For lines whose tag the simulator serves no value of, such as 99, 1, 3, 71, 120 or 258, the replay reader still builds a binding. It can export a null, a truncated 32-bit number or a float, and an empty value on such a line fails the whole file. The simulator answers all of these as absent. Replay should drop such lines, log one warning per line naming it, and keep the rest of the file, so both paths export the same fields.

Today `BuildPDUWithVariation` passes every line to `ValueByType`. Counter64 and Uinteger32 share a branch: Uinteger32 parses a 64-bit number and casts it to 32 bits, so "71|4294967297" becomes 1. Opaque, OpaqueFloat and OpaqueDouble share the opaque decoder. The default branch turns any other tag, including Null, the exceptions and tags the format does not carry, into a monostate binding. So "99|whatever" yields a null-valued variable. "71|" and "120|" fail with a parse or empty-opaque error that rejects the file. None of this matches the simulator, which answers noSuchInstance for every line whose tag it does not serve, whatever the line holds.

The cause is that the reader treats "tag the format knows how to decode" as the same thing as "tag the simulator serves". They differ. I want one predicate, `Served`, that lists the tags snmpsim answers with a value: Integer, OctetString, Null, ObjectIdentifier, IPAddress, Counter32, Gauge32, TimeTicks, Opaque, Counter64 and the three exceptions. The reader checks it before it touches the value. `BuildPDUWithVariation` then returns an optional, empty for an unserved tag, and the caller logs "record left out" with "record on line N: tag T has no value to serve" and moves on. The Uinteger32 and OpaqueFloat/OpaqueDouble tag branches in `ValueByType` become dead, so I fold Counter64 back to a plain 64-bit store and keep only Opaque in the opaque branch. Opaque float and double still arrive through tag 68x, where the decoded opaque sets the type.

I could keep the default monostate branch or keep decoding 71 and 120 as before. Either way the replay exports a 0, a false or a number where the live device sees nothing, and that divergence is the bug. Failing the whole file is also wrong: the simulator loads it fine and serves the other lines. Skipping with a warning matches how malformed records are already handled in `LinesReadAsTheSimulatorReadsThem`, with the same logger fields.

There are edge cases. The check runs before value parsing, so "71|" with an empty value is left out rather than reported as invalid syntax, and the two FileErrors cases for empty 71 and 120 no longer apply. The warning should quote the tag as written, including an "x" encoding suffix or a ":numeric" variant, so "120x" and "71:numeric" show up verbatim. Large tags like 258 must simply fail the predicate. "65:random" must still report an unsupported variant, so I need to confirm where the variant check sits relative to the new one.

Tests change to match. In ValueForms I drop the 71 and 99 cases and move the OpaqueDouble case onto 68x. I add a test that feeds nine lines, of which only "1.3.5|2|7" is served. It should pin down that the result holds exactly that Integer binding and that each warning entry has level warn, message "record left out", path "dev.snmprec" and the exact per-line error text, in line order.

Beyond this file, callers of `ParseSnmprec` probably need a look. A live test comparing the snmpsim device with the replayed one on the same file would confirm both leave these fields out.